Opening a stored window type in the designer can quietly change it. When a type's articles have since been given other thicknesses, for example a frame saved 76 mm wide whose article is now 66 mm, the designer refits the frame to the article on open. Merely selecting elements and tabbing through the fields can also rewrite a leaf's sill or mark the type as modified. A stored type must open exactly as it was saved, stay that way while the user only looks, and save back unchanged apart from what the user actually edits.

Today EditFormShow takes the frame thickness from eDebPrecke, which is filled from the frame's article. If that number differs from the stored DebStoka and the model already holds frames or mullions, it recalculates the edges and calls PostaviDebStoka. That resizes the frame and whatever rests on it to the article's current width. So a door saved with a 76 mm frame whose article now reads 66 is redrawn at 66 the moment it opens, before the user has done anything. The stored geometry is the record of what was built and sold, and it has to win over the register. Only a frame not drawn yet should take its article's thickness. I mean to test for that with one predicate: DebStoka below 1, or no frame extent yet (MaxRight not positive). Then eDebPrecke shows whatever thickness the model ends up with.

Passing through fields causes a second kind of drift. For a leaf, ShowSelectionData makes cLajsna visible but never writes the leaf's own sill into it, so the box keeps whatever it last held, such as one of the offered values 45 or 25. When focus leaves the box, cLajsnaExit treats that text as a new sill and moves the leaf's bottom. I will have the selection write s->Lajsna into the box. I will also have cLajsnaExit return early when the parsed value equals the current sill, so an unchanged box is a no-op and not a recomputation that might still touch the leaf or set Izmijenjeno.

eNovaDebljina is a third trap. It is editable and a tab stop, and its OnExit throws base::Abort on a value out of range, so tabbing through the form can stop on it. The thickness of new elements should come from the article chosen for them anyway. I will make the field display only: read-only, not a tab stop, and no exit handler. A small setter will keep D.NovaDebljina and the text in step, clamped to at least 1. It starts from whatever the field holds, which Build sets to 80.

I prefer this to keeping the refit and asking the user on open. A question on every open of an older type is noise, and declining it would still leave the same edit-on-exit hazards in the fields. Opening without touching anything, and letting a real edit decide later, is simpler and matches what a save should preserve.

Edge cases to watch: a sash whose article the register no longer has must not fail or get replaced on open. A mullion whose article width differs from the stored one must keep its stored width. The leaf on a 20 mm sill must show 20 even though the box's own list offers other values. The frame article box should still name the current article (ST66) while the thickness field reads 76.

The test should build such a door, save it, and load it back through PrenesiProzor. It should open the designer with a small catalogue and check that eDebPrecke reads 76, the model description is identical, and nothing is marked modified. Then it should select nothing, then each frame and mullion in turn by clicking at its centre in millimetres, and tab round the whole form each time. After every pass the model must be unchanged, Izmijenjeno false, and no message shown. Finally a real change, toggling roller shutters, followed by a confirmed save and a reload, must give back the saved description with only the shutter flag different.